Choosing Display P3 (or another wide output space) on the viewer's Colour page gets the saved picture right, but the screen shows it wrongly. The P3 numbers are drawn on an ordinary sRGB screen as if they were sRGB, so saturated colours look shifted. What I see should be the saved picture as a colour-managed program would show it in the screen's sRGB. Also, a picture made through an OCIO view should end in a wide output space only when the view's display says what its colours are. A tagged picture must not just relabel colours nobody defined.

Today the Colour page test sets up the test config and picks the Film view, the Warm look, Display P3 and the ocio tone mapper. It saves the viewer's PNG and checks that pellax-cli with the same settings writes the same bytes. Film belongs to a display that states nothing about its colours. The CLI side now refuses that combination: with `--view Film --output-space display-p3` it exits with 2 and writes nothing. Tagging such a picture as P3 would claim colours the config never defined. So the viewer test has to move to a display that does state its colours.

For that I write the test config a second time with the flags that add a display-referred sRGB display, named "sRGB Monitor", whose one view is Tone. I enter that config and select the display. Setting the selection alone does not run the handler that refills the view list, so I send a wxEVT_CHOICE to the choice. Checking that the view entries are exactly "Tone" shows the list followed the display. The look test that restores colour settings needs the same move: its look file and expected ColourSettings name sRGB Monitor and Tone instead of Test Monitor and Film. The CLI command in the comparison gains `--display 'sRGB Monitor' --view Tone` with the new config path.

The bigger gap is how a wide output space reaches the screen. The saved bytes are P3-encoded, and the image window has to show them in the screen's sRGB. I want a test that pins this down without trusting the project's own colour code. Otherwise a shared mistake in the output-space matrices or curves would cancel out. So the test builds its expected values independently with LittleCMS. It makes an RGB profile from the published P3 primaries and the D65 white point, with the sRGB curve as parametric curve type 4. It converts to LittleCMS's built-in sRGB profile with relative colorimetric intent and cmsFLAGS_NOOPTIMIZE, so the reference is not lowered to an optimised table. The saved PNG is read through libpng's simplified API as plain RGB, so no conversion disturbs the stored numbers.

The picture needs colours where P3 and sRGB numbers clearly differ. I build them as linear sRGB values between 0.02 and under half, spread across the channels. I take them to XYZ with the standard sRGB matrix so that they stay in gamut. I write the result as an omi file and load it. The shown image must be at 100% so that each drawn pixel is one picture pixel. The test asserts its width equals the picture's, and that the saved and drawn byte counts agree. Then I compare the drawn bytes against the LittleCMS result, clamped to [0, 1] and rounded, allowing at most one level. That allows for 8-bit rounding in both paths.

A test like this could pass trivially if the drawn picture equalled the saved one and the colours were too dull to matter. So I also require that at least one byte moves by more than 10 between saved and drawn. That proves the spaces were told apart. I also assert that the applied settings really hold OutputSpace::DisplayP3 before looking at pixels, so an apply that quietly failed cannot pass.

On the library side, the output-space code probably needs a decode counterpart to its encode: sRGB for sRGB and P3, BT.1886 for Rec. 2020, display gamma for untagged. The drawing path can then undo the saved encoding before converting to the screen. That work also moves the shared primaries and transfer functions out of that file into their common headers. The display path itself still needs a look to decide where the conversion happens.